The log window's Playback menu does nothing useful. There is no way to play a recorded session back through the dashboard gauges, and the dashboard has no way to manage gauge set templates. A user who wants to review a log on the gauges, or to save and organise gauge layouts, cannot. The app should play a log window's current session back through the gauges. Playback must stop cleanly when its log window closes or the app shuts down. The dashboard should offer a gauge set template manager that can save the current gauges.

The application wiring sets up the log window environment. It chains `windowClosed` so the dashboard can drop closed windows from the Logs menu, and it hands the dashboard the folders, recent files and log window wiring. Nothing connects a log window's Playback command to anything. In the log window, `kCmdPlaybackMenu` falls through with the export commands. Nothing lets the dashboard open a template manager for gauge sets.

I want the log window kept independent of the playback code, so I'll add an `openPlayback` callback to `LogWindowEnvironment`. I'll install it here to call `OpenPlayback` from the new playback wiring. The log window calls the callback when it is set and falls back to `LaterWindow` when it is not. Lifetime is the risky part. A playback tied to a window must be torn down before that window goes. So I'll call `ClosePlaybackOf(w)` first in the chained `windowClosed` handler, before `NoteLogWindowClosed` and the earlier handler. At shutdown I'll call `CloseAllPlaybacks()` after acquisition stops and the dashboard is detached, but before `DeleteLogWindows()`, so no playback outlives its window or the gauges.

For gauge sets I'll give the dashboard a `gaugeSetManager` function. It builds a `TemplateManager` over `DashTemplatesPath()` with `kTagFrpc` and runs a `CTemplateManagerDlg` modally. The save callback stores the serialized `Gauges()` through `SaveLogTemplate`. Putting this here rather than in the dashboard keeps the file and template dependencies in the app layer.

Tests should show four things. Closing a log window during playback leaves nothing dangling. Shutdown with active playbacks stays clean. The Playback command works with the callback and falls back without it. Saving from the manager writes the current gauge layout.